Write-back today goes ahead file by file, with only overwrite prompts along the way. Users want an optional review first. It would list each file, what will happen to it and why, and show a text file's changes, so they can leave files out or cancel before anything is written.

The session interface is gaining a review hook for write-backs. The scripted test UI must implement it, or the session tests stop building and cannot drive the feature. The existing scripted answers follow one pattern: a deque of canned replies that the test fills, a record of what the user saw, and a default when the deque runs dry. AskName records its prompt and then pops an answer, and ReviewWriteBack follows the same shape. It appends each plan it gets to `reviews`, so a test can check the states and reasons offered. It then pops from `reviewAnswers`.

I store each answer as std::optional<WriteBackChoice>, with nullopt meaning Cancel. When the deque is empty the method returns true and leaves *choice untouched, so a test that scripts nothing behaves as if it passed straight through with the caller's default choice. A test should check three things: cancel stops every write, the plan is recorded even when the user cancels, and a choice that leaves a file out means that file is skipped.